Exporting or printing a calendar set should lay out each cell's text the way the screen shows it. Today every page the set hands out is built at a zoom: the document's own, or one the caller gives. That zoom resizes the page and its objects, and the set's PDF export has no way to say at what zoom cell text should break. Exported set pages can then wrap text differently from the editor. A set's page should carry no zoom, and the PDF export should break cell text as the screen does at the current zoom.

Right now `TCalendarSet::Page` just forwards to `PageAt` with `m_document->Scale()`. `PageAt` passes the scale into `CopyOfPage`, which calls `SetScale` last, "as the program sets it on a page read", and that resizes the page and its objects. The cover gets `SetScale` as well. `EachPage(scale, use)` hands `use` a page already zoomed. `SaveSetPagesAsPdf` takes no scale at all, and the PDF path calls `RecordDrawingGeometry(page)` on whatever zoom the page happens to carry. So the zoom is doing two jobs at once. It decides how big the page is, and it decides where cell text breaks. Those two should not be mixed up.

I want to separate them. Set pages will be built with no zoom: `CopyOfPage` loses its scale parameter, and `PageAt` goes away. The geometry cell text breaks by becomes a value of its own, a `TCalendarAttributes` "screen". `EachPage` passes it to `use` next to the page, and `PrintPage` takes it. The PDF path measures it once with something like `DrawingGeometryAt(page, Scale)` on the first page that has cell content, and reuses it after that. Later pages differ only in dates, so the cell rectangles stay the same. The cover gets a default attributes value. `SaveSetPagesAsPdf` gains a trailing `scale` that defaults to 1.0, so existing callers keep compiling. The main window passes `CalendarPanel->Zoom()` when exporting. Its printing lambda needs the new signature, and its comment should say the text breaks as at full size.

A header forward declaration of `TCalendarAttributes` is enough here. The comments on `Page`, `EachPage` and `SaveSetPagesAsPdf` need to say who supplies the zoom now. The existing set test only needs its lambdas updated to the three-argument form; it should still check cover handling, month order and stopping early. A test worth adding would check that a page from `Page` keeps its unzoomed size, and that the attributes passed for a set's page follow the scale given.